The window's handlers, the command line and the tests each drive the main model in their own way. A test that ticks a box has to set Checked and then call that box's click handler by hand, and there is no shared way to open a folder, choose folder naming, apply batch options, or plan and run a batch. I want one set of model operations that all three callers use, so they cannot drift apart in behaviour.

At present TMainModel exposes an entry point from the event loop plus per-control handlers. The test fixture's Tick shows what this costs: inside Run it sets box.Checked and then calls a handler that the caller must pick to match the box. Nothing stops a caller from pairing a box with the wrong handler. Opening a folder, setting batch options and running a batch are probably stitched together differently by the window and by the command line. So I am adding a public operations section with OpenFolder, SetBox, ChooseFolderNaming, ApplyBatchOptions, PlanBatch and RunBatch. SetBox finds the box's rule itself. The two folder-naming radio buttons are a special case, because exactly one of rbNum and rbFileName may be on, so they go through ChooseFolderNaming and not a plain box toggle. PlanBatch is const: it works on a copy of the model over a file system that only pretends, so neither the model nor the disk changes.

The header now includes BatchLog and BatchOptions in place of BatchPlan, since the operations return a TBatchLog and take TBatchOptions. RunBatch has to handle errors in two places. Inside a running command, an error that stops the batch goes to that command; outside one, Run reports it. Tick in the tests shrinks to calling SetBox. Tests should check that SetBox runs the same rule the click handler did, that the radio pair stays exclusive, and that PlanBatch leaves the model and the disk untouched.